Two failures around the player's start report. If the watcher has already gone when the player writes its start word, the write raises SIGPIPE and kills the player. Also, the cache-hold descriptor the launcher passes to the player leaks into every program the player starts. The player should survive a missing watcher, and the hold should stay with the player only.

Today Say opens the report descriptor and writes the word in a loop that retries on EINTR. It does nothing about SIGPIPE. If the watcher's end of the pipe is closed, the default action ends the player, which is worse than a lost report. I'll set SIGPIPE to SIG_IGN just around the write loop and put the previous handler back afterwards, rather than ignoring it for the whole process, so the player's own handling elsewhere stays as it was. With the signal ignored, the write fails with EPIPE instead. That falls into the existing error path, and the descriptor is still closed and ReportFd reset.

The launcher's HoldForPlayer clears close-on-exec on the locked cache folder descriptor so it survives into the player, and it publishes the number in TAVRIN_CACHE_HOLD_FD. In TakeStartReport I'll read that number and set FD_CLOEXEC on it, guarding against values of 2 or less so the standard streams are never touched. Then I'll unset the variable so child processes don't see a stale number.

A test should check two things. First, that the player survives writing into a pipe whose reader has closed. Second, that a program the player execs does not inherit the hold descriptor.